When the application quits while the catalogue snapshot worker is reading the machine's state, shutting down can stall. Stopping the worker only stops the external tool it is waiting for. A query that is walking a long list, such as thousands of provider profiles on a busy machine, keeps going for seconds, and the worker then goes on to the remaining queries. Once stop is requested, the worker should ask the machine nothing more, give up a list partway through, and publish nothing, so it can be joined promptly.

Today `PlatformState::take` asks all fifteen queries of the source in a row and returns the full state. `run_worker` already installs a `cmd_runner::StopScope` on the shared stop token. Inside that scope a hung tool gets killed, but nothing checks the token between queries, and nothing checks it inside a long list. So after stop the worker still reads bluetooth, audio, providers and the rest. If a query was cut short, the state it returns is partial and not the machine's, yet it would still be treated as a real reading.

My plan is to make `take` accept a `std::stop_token` and return `std::optional<PlatformState>`. I will keep the queries in a fixed array of steps in the sidebar's order and check the token before each one. I will also check once more after the last step, because the final query may itself have been cut short inside its list; that result must not be kept. The token defaults to empty, so callers that never stop get the old behaviour.

I considered checking inside each query instead of threading the token through. But SystemPlatform's list readers respond to the scope. They are the queries that should end within their list (providers, application kinds, package manifests), and that belongs to them, not to `take`. The worker needs to take the token once and pass it to `take`. It must also treat `nullopt` as "publish nothing", which I still need to confirm in the code after the call.

The header comment has to explain the new shut-down story. That includes the case of a hung network mount, which is still left to `stop_wait`, with the program's end waiting on it through `cmd_runner::BackgroundWork`. Tests should check three things. A query inside a triggered scope returns an emptied list. `take` yields `nullopt` when the token is already triggered. `take` also yields `nullopt` when stop is requested during the last step.